The signing library produces only CAdES-BES signatures, and a request for a CAdES-T signature, which carries a signature time-stamp from a TSA, cannot be met. CAdES-T is wanted so that signatures can show when they were made. That means building time-stamp requests, parsing and verifying TSA responses, and referring to the signer's certificate. The OpenSSL objects all of this needs have to be freed reliably on every error path.

This header wraps OpenSSL objects in `TOpenSslPtr` aliases so each one is freed by its matching free function. Today it covers keys, X509, CMS, PKCS12 and digest contexts. It has nothing for the time-stamp protocol structures, and the header never includes `openssl/ts.h`. A new signature type mapping now sends CAdES-T through a path that needs a time-stamp, via `NeedsSignatureTimeStamp`. That path will build a `TS_REQ` with a `TS_MSG_IMPRINT` and an `X509_ALGOR`, add a random nonce as a `BIGNUM` turned into an `ASN1_INTEGER`, and parse a `TS_RESP`. It will then check the response with a `TS_VERIFY_CTX`, handle `ASN1_TIME` values, and build an `ESS_SIGNING_CERT_V2` for the signing-certificate attribute.

I add the aliases here rather than calling free functions by hand in the time-stamp code, because that code has many early error returns and every existing OpenSSL object already goes through this pattern. One ownership detail still needs a look. Some TS setters copy their argument and others take ownership, so the caller must release where ownership is transferred. Tests should pin down that a CAdES-T signature carries a time-stamp token whose imprint matches the signature value. They should also check that a mismatched nonce is rejected.